Our Windows file code closes kernel handles and directory-search handles by hand. Each search loop opens a handle and closes it at the bottom. If anything in between throws, or a future edit adds an early return, the handle leaks and the directory can stay locked. Cleanup is written out differently in each place, which makes it easy to get wrong. I want every owned handle released automatically on every exit path, with no change in behaviour. Where the order of cleanup matters, such as closing a search before deleting its folder, it should still happen at that point.

Right now `File` stores a raw `HANDLE h_`. `File::reset` does the close by hand: if `valid()`, it calls `CloseHandle` and then puts back `INVALID_HANDLE_VALUE`. Every operation (`Read`, `Write`, `Flush`, `Size`, `Seek`, `Truncate`, `SetTimes`) passes `h_` straight to Win32. The directory walkers `removeTree` and `FolderNames` work the same way. Each calls `FindFirstFileExW`, checks the result against `INVALID_HANDLE_VALUE`, loops on `FindNextFileW`, and calls `FindClose` once the loop ends.

The problem is the stretch between open and close. In `FolderNames`, `names.emplace_back(name)` can throw on allocation. In `removeTree`, building `p / std::wstring(name)` and the recursive call can throw too. On any of those paths the find handle is never closed. Nothing returns early inside those loops today, but the rule that the close must come last is enforced only by care. Two of the other modules in this change already have hand-written guard structs for similar cleanup, which shows how often this pattern gets written again.

I'll give ownership to small RAII types. One holds ordinary kernel handles for `File`. The other holds search handles, because those must be released with `FindClose` and not `CloseHandle`, so one type can't serve both. I could use `std::unique_ptr` with a custom deleter, but `HANDLE` uses `INVALID_HANDLE_VALUE` as its empty value, not null. That means wrapping the pointer type in a way that reads worse than a purpose-built holder with `get()`, `reset()` and a boolean test. Call sites then use `h_.get()` and `!h` in place of the sentinel comparison. `File::reset` no longer needs its own body here. Callers such as `packOne` still call `out->reset()`, so I need to confirm that reset is still provided through the header or the wrapper.

Ordering matters in a few places. In `removeTree`, the search handle on the directory has to be closed before the code below the loop removes the directory itself. An open search could make that removal fail, so I keep an explicit `h.reset()` right after the loop and don't wait for scope exit. In `FolderNames` nothing follows the loop except returning `names`, so the destructor is enough and the `FindClose` line simply goes. When construction fails, the wrapper must not disturb the last-error value, because both functions call `GetLastError()` right after `!h`. A walker elsewhere also reads `GetLastError()` before it resets the handle, so that it still sees `ERROR_NO_MORE_FILES`. `File::Close` has to keep reporting a failed close rather than swallowing it. I need to check that it still reaches the raw handle correctly once the member is a wrapper.

The same search-loop pattern appears in the temp-file cleaner and the packing walker, and the guard structs in the packer and launcher updater can become a generic scope guard with `Dismiss()`. Those belong to this same effort. Each place that includes the new header needs its include list adjusted. Because `File` is move-only, I also need to make sure its move operations transfer ownership through the wrapper, so a handle is never closed twice.

Tests should pin down behaviour that must not move. `removeTree` on a nested folder must remove every file, every subfolder and the root. `FolderNames` must leave out "." and "..", and must return an empty list for a missing folder instead of an error. A `File` must report not valid after reset. A moved-from `File` must not close the handle now owned by the target. Removing a folder right after listing it must succeed, which shows the search handle was released.